The command-line tool can export a document to HTML but offers no way to bring HTML pages back in. Users need to import HTML files into a new or existing document from the command line, optionally following links between pages, so the round trip can be scripted.

Today main dispatches "export", "dump", "resave" and the other commands, and Usage lists them. There is no "import" command. The converter class TAEHtoHtml is gaining import entry points, declared for htmlimport.cpp: ImportHtmlSource, CollectLinkedFiles with CrawlLimits, and ImportReport. The CLI has nothing that reaches them. I am adding a cli::Import, probably declared in an import.h beside export.h. It follows the same contract as cli::Export: it returns kExitUsage when the arguments are wrong, and main then prints Usage.

The usage text spells out the surface: "import html OUT.aeh FILE...", with --follow, --max-pages N, --depth N, --any-folder and --into EXISTING.aeh. Argument parsing in Import has to reject a missing output, an empty file list and non-numeric limits. Tests should check that a bare "import" falls through to usage. They should also pin down that --follow respects the depth and page limits. Finally, they should confirm that files the importer could not follow appear in the report.